Every benchmark scenario should start its relay with the relay options the harness was configured with. Today the lockout and hostile scenarios (and several others) ignore them, so a run with custom relay settings silently measures some relays under defaults. The hostile scenario must still restrict feeding to the producer's address on top of those options. Separately, the intruder helper and its bookkeeping are private to the scenario file and cannot be tested on their own. The intruder list also keeps dead entries for the whole run instead of holding only open sockets.

Right now `run_lockout` calls `start_source_run` with only the rate, payload, name and the two out-parameters. `run_hostile` passes a literal `{"-s", "127.0.0.1"}` as the relay's extra arguments. Neither looks at the configured relay options, and small, stalled, joins and the stream scenarios start their relays the same way. I want one helper, probably `relay_options(c)` with an optional list of extra flags, that builds the relay's argument list from the config. Every scenario should call it. The hostile run then passes its `-s 127.0.0.1` restriction through that helper, so the restriction is added to the configured options rather than replacing them.

The second need is testability. `intrude` lives in the anonymous namespace with `HOSTILE_ADDRESS` beside it. Moving it out means `HOSTILE_ADDRESS` has to be visible wherever `intrude` is declared, so I'll take the constant out of this file, probably into a shared header next to the declaration. The same reasoning applies to `join_moments` in the joins scenario and to the join interval used by the stream scenario. I'll make those reachable too, keeping their behaviour: the fixed seed, uniform draws within the spread, and sorted output.

For the intruders, the current loop in `drive_hostile` leaves a closed socket in the vector as -1. Every pass it walks all entries, skips the -1s and checks the rest with `wait_closed(fd, 0)`. Over a long run at one intruder per interval, the vector only grows. The final cleanup also needs its own `fd >= 0` guard. I could keep the -1 sentinel and just lift the loop into a function. Removing closed entries is cleaner, though: the vector then holds exactly the open sockets, and the closing loop can close everything without a check.

So the new function, `reap_intruders`, takes the vector and walks it with an index. When `wait_closed` reports a close, it closes the fd, swaps the last element into that slot, pops the back, and counts it. When the fd is still open, it moves on.

The subtle point is not advancing the index after a swap, because the element moved into that slot has not been checked yet. The loop bound has to be re-read from `fds->size()` each time, since the size shrinks. Order in the vector doesn't matter to anyone, so swap-and-pop is fine. The function returns how many it reaped, and `drive_hostile` adds that to `closed_by_relay`, so the figure is counted exactly as before. A failed `intrude` still returns -1 and is still never pushed, because the `fd >= 0` check at the call site stays. That keeps the invariant that the vector holds only valid descriptors.

A test should pin down three things. First, `reap_intruders` on a mix of sockets, some whose peers have closed and some still open, should return the right count and leave exactly the open ones. That includes a closed socket sitting last and two closed sockets adjacent after a swap. Second, an empty vector should return zero. Third, `intrude` against a local listener should hand back a socket that has sent two blocks of "EVIL" from the hostile address, or -1 when nothing listens. It's also worth checking that the hostile relay's argument list contains both the configured options and `-s 127.0.0.1`.